Several user-visible texts write "Numero" without the accent, so logs, exported list headers, form labels and messages look sloppy in Portuguese. They should read "Número". The related words "Inicio", "Codigo" and "tentivas" need the same fix. The tests that pin these descriptions must expect the corrected wording.

The test for special programming 98 at index 20 expects the description "Numero de Centrais Interligadas: 3". The same unaccented form shows up in many places. It is in the enlaces and transbordo-toques log messages and in the column headers for events and calls, which also have "Inicio" and "Codigo". It is in the SD card and transbordo page labels, in the Recusado message and in the logon-attempts message, which also says "tentivas". The 98 description probably comes from a table of special-programming names that I still need to find and correct. This test only reflects what that table holds, so I update the expectation here and fix the source string in the same change.

There are other tests with hardcoded texts. The video test keeps "Video foi desativado" and "aletrado" in the chaveamento case, so I touch only the strings whose source I am actually changing. Otherwise the tests break. The 98 test should pin "Número de Centrais Interligadas: 3" while the packet "98203CFF" stays unchanged.